Monochrome bitmaps inside WMF bitmap records (the DibBitBlt, DibStretchBlt and StretchDib kinds) get their pixel rows located by a fixed rule that assumes a 40-byte header followed by exactly two palette entries. Files whose one-bit bitmaps declare a different palette size, or otherwise don't match that exact layout, probably come out shifted or garbled. These bitmaps should be located and decoded the same way as any other DIB, so the pictures in these records render correctly.

Today `ReadBitmapRecord` seeks to the record's bitmap offset and cuts a sub-source from there. It then asks `RowsOffset` where the rows begin. That helper peeks at the header. If the header size is 40 and planes times bit count is 1, it returns a fixed 48, which is the header plus two four-byte palette entries. Otherwise it returns 0, meaning "after the header and palette", and leaves the DIB reader to work that out. The 48 ignores any palette count the header itself declares. So a monochrome bitmap whose palette isn't exactly two entries has its rows read from the wrong place. The general path already computes the rows position from the header, so the special case only adds a second, less accurate rule.

I'll drop `RowsOffset` and its constants (`InfoHeaderSize`, `MonochromeRowsAt`, `InfoHeaderRestBytes`). I'll call `ReadDibBody` with 0 for every bitmap. Since nothing has to peek and rewind any more, I can hand it `in` directly, already positioned at `bitmapStart`, instead of a sub-source. Keeping a special case with a corrected palette count would just duplicate what `ReadDibBody` already does.

What needs checking is that `ReadDibBody` reads from the source's current position rather than its absolute start. It must also not over-read past the record when given `in` rather than a bounded sub-source. If it seeks to absolute offsets, I have to keep the sub-source. I should also confirm that its palette handling really covers one-bit bitmaps, including a zero colour count that means the default two entries. Tests should cover a monochrome bitmap with the default palette and one with a declared palette count other than two, in each of the three record types. They should check that the decoded pixels and the frame's X, Y and Width come out right.